The image-server tests read longer than they need to. A whole struct with its own metatype exists only to feed one data-driven upload test. Comments sit on their own lines ahead of short statements. Setup checks take separate lines that could be folded into the call that needs them. This matches the other test files, which are being tightened the same way. I want the file shorter and denser while every case is still checked: every upload row, every connection limit, the pruning rule and the bad-option exits.

The upload test is driven by a file-level `Upload` struct declared with `Q_DECLARE_METATYPE`. It holds a status, six byte-array fields and a `QSize`, and it exists only so `uploadsAreCheckedAndReencoded_data` can pass one value per row. The struct, the metatype and the column type together cost more than the data they carry. Elsewhere in the file, comments sit on their own lines above one or two statements they describe. Some setup steps, like `QVERIFY(proxy.listen())`, take a line of their own before the call that uses them.

For the rows, I'll use a plain `QByteArrayList` column with a small `row` lambda. The order is fixed: answer, room, message, picture, key, key header, then served type, width and height. One comment at the `QFETCH` gives that order. The expected status becomes `"403"` and so on, read back with `toInt()`. The size becomes two strings turned into a `QSize`. I prefer this to keeping the struct and shortening it, because the struct is the weight I'm trying to drop. Rows that end early are read with `value(4)` and `value(5)`, which return a null `QByteArray`. `upload` already leaves out null fields and headers, so a missing key or header still means "not sent". One edge to watch: the "empty room" row passes `""`. It has to stay distinct from the `{}` in "no room". That should hold, since `""` probably makes an empty but non-null array, so it is still sent. The check should confirm both rows still get 400 for their own reasons.

The body of the test no longer needs `form.type` to decide success. `reply.status == 200` already says whether a file should be stored and a message broadcast. Only the 200 rows carry a served type, so the two are equivalent. The wait becomes `!received.isEmpty() || received.wait(...)`, using 5000 ms when a photo is expected and 100 ms when none should arrive. That replaces the `qWaitFor` lambda. The served type and size come from `form[6]` and `form[7]`/`form[8]`, which only exist on the 200 rows, so those reads happen after the early return.

In the connection-limit test, `silent` and `cut` can be one declaration of forty `QSslSocket`s each. A TLS socket that only connects and never starts a handshake is as silent as a plain TCP one. The proxy's `listen()` can move inline: if it fails, the client is pointed at port 1, and that connection probably fails loudly in `connectClient`. The separate verify then adds nothing. The comments before each phase turn into trailing comments on the line that opens the phase. I'll do the same in `oldestPicturesGoFirst`, `badOptionsExitNonZero` and on `upload`'s declaration.

In the subscription test, the two `QTRY_COMPARE` log counts, 7 and 7, merge into one `QTRY_VERIFY`. I lose the separate messages on failure, but both counts must be true together anyway. The note about trimmed and refused lists moves onto the expected `once` list, which is where a reader needs it.

The values under test must not change: the `once` list, the 403/415/400/413/200 answers, the sizes 20×40, 3840×96 and 40×20, the content types, the counts of 40 aborted handshakes and 15 users left, the 429 logged once, and exit code 2 for each bad option. After the edit, the suite should pass with the same number of data rows as before.